Decoding a PCX file today always writes straight into a caller-owned image. That image is usually the global scratch image. Callers that just want an image have to keep an existing one around and read back an int status. The scratch image also has no way to be put back to its empty state between runs. I want a load that hands back a fresh image or nothing, and a way to clear the scratch image. The old entry point should keep working.

LoadPcx currently takes a PcxImage reference and an int installPalette, and returns 1 or 0. On failure it leaves the image untouched. The only case handled is an open failure: when BinaryReader::Open gives nothing, it returns 0. A short file still succeeds, with the missing data decoded as 0. The pixel block is only reassigned when its size is not kPixelBlock. When it is, stale bytes from an earlier image sit in the buffer until the decode loop overwrites them. I'll add ReadPcx(path, bool installPalette), returning std::optional<PcxImage>. It builds a local image, always assigns kPixelBlock zeroes, and returns std::nullopt when the file cannot be opened. LoadPcx then becomes a thin wrapper: it calls ReadPcx, moves the result into the caller's image, and keeps the same contract. Existing callers such as the editor art loader, which still loads into ScratchImage, are unaffected.

Sprite also moves out of this header into model/sprite.h, so the header now includes that. Files that got Sprite through here should probably still compile, but that needs a check. I'm also declaring ResetScratchImage, which clears ScratchImage. Its definition registers with ModuleReset, so module state can be rebuilt. Tests should pin down that ReadPcx of a missing file gives nullopt and LoadPcx of one leaves the target image unchanged. A short file should decode with zero-filled pixels. installPalette should set palette slots 0..255 only when requested.